The public post-listing API endpoint rebuilds its whole answer on every request. It fetches the cards, turns each one into a generic value tree and serializes that tree, even though every visitor asking for the same page, limit and topic gets identical bytes. Under load this repeats database and JSON work needlessly. The listing should serve repeated identical requests from a shared copy, with byte-for-byte the same output as today. When apps are installed, each request must still be answered individually, because apps can filter per visitor.

Right now APIListPosts parses `before` and `limit`, clamps `limit` to 10 whenever it is not positive or is over 30, and calls fetchCards. It then builds a List from each card's toAPI() and hands a Map with "posts" to okJSON. Every request pays for the query, for the Value construction and for the serialization. When no apps are present the result depends only on the `before`, `limit` and `topic` parameters, so it is shareable. I want to keep the finished response string in the content cache under a key made of those three values. The topic goes last so that arbitrary topic text cannot collide with the numeric fields before it. If plugin::HasApps() is true I keep the current per-request path, because apps filter cards and answers, and nothing there may be shared.

For the cached path I write the JSON directly instead of building Values, using the Card::appendAPIJSON that the card side now provides. That function emits keys in the same sorted order toJSON uses and treats null badges and null comments the same way. I have to reproduce exactly what okJSON writes around it: the `{"ok":true,"posts":[` opening, the comma-joined cards, and the closing `]}` plus a trailing newline. I should check that okJSON really writes "ok" first and appends a newline. The cache entry carries its byte size so the cache can account for memory. I then send it with c.res.json at status 200. A fetch error goes back out as unexpected, and probably nothing is stored for it.

Tests should compare the cached body against what okJSON produces from toAPI() for the same cards, byte for byte. That covers empty lists, cards without badges or comments, images without a stored size, and topics that need escaping. They should also confirm that different parameters give separate entries, and that the apps path bypasses the cache.